The test sources are formatted inconsistently. Some lines run well past the project's column limit, including long SCOPED_TRACE messages, ASSERT_EQ calls and expectedOrder calls. Short helpers such as methodName and uniform sit on one line, and switch cases put their statements and break on the label's line. Pointers and references are written both as `T *p` and `T* p`. This makes the tests harder to read, and every edit brings formatting noise into review. All test files, including the shared helper header, should follow one mechanical style. Test behaviour and test names must stay exactly as they are.

The test file compares the Naive, ABF and KOD searches against a brute-force search. It builds seeded cases with makeCase and pickRectangle, and it has per-method tests. It works, but it is laid out by hand. Several one-line function bodies sit on the signature line: methodName, uniform and methodParamName. Three switch statements put a whole case on one line. Those are the scenario switch in makeCase, the per-method expectation switch in the uniform-target test, and directSearch, which assigns the list pointer and returns in one line. The SCOPED_TRACE stream and a few assertions wrap at arbitrary points that do not match the project's column limit.

This comes from no tool enforcing a style. The sibling test files share the problem. The stepwise ABF test has an over-long names array in textureName and long source.set calls. The command tests write `const Vect2D &a` and `FD_XF_PatternMatching *fd()`. The shared helper header does the same in PrintTo and Raster's accessors. Fixing just one file would leave the mix in place, so the same rules have to apply to all of them in one go.

I will apply a formatter across the test sources rather than touch up lines by hand. Hand edits would drift again with the next change. A consistent formatter run gives one answer for where a line breaks and where the `*` or `&` binds. I will take its output as is: single-statement free functions broken onto their own lines, case bodies moved under their labels, pointers and references bound to the type, and long stream and call expressions re-wrapped. The alternative is to relax the rules so short functions and cases may stay on one line. That would keep the current compact look, but it leaves the line-length violations and the mixed pointer style unresolved. I would rather have one plain rule everywhere.

The risky spots are those where re-layout could change meaning, so I will check them by eye. In the switches, each break or return must stay with its case. directSearch in particular must still set `list` before calling NaiveSearch, ABFsearch or KODsearch, and must still fall through to `list = nullptr; return -1;` only after the switch. The `if (altered)` in the stepwise test becomes a two-line body without braces. It is still one statement, but I will confirm nothing else slid under it. The INSTANTIATE_TEST_SUITE_P naming lambda is only re-indented, and the names it generates, such as "method_minus" and "method" followed by the code, must come out the same. The trace text inside SCOPED_TRACE must stay byte-for-byte the same, since only the breaks between `<<` operands move.

Beyond the test bodies, the shared helper header gets the same treatment: the PrintTo overloads for Vect2D and Method, and Raster's data, at, get, set and paste. Whatever formatter settings drive this probably need to live in the repository so later edits stay in step. Whether the library sources should be formatted the same way still needs a look. I will keep that separate so this change stays reviewable as pure layout.

There is no new behaviour to pin down, so the check is that nothing moved. The whole suite should build without new warnings. The parameterized test names should stay unchanged, so any filters and reports keep working. Every test should pass as before, including AgreesWithBruteForce, EachMethod, SearchEntry, ABFsearchStepwise and SearchByMethod. I will also run the formatter a second time to confirm its output is stable, so a later check can enforce it.